When nothing has changed, a rebuild is slower than it should be. The slow part is re-checking every file the last build read. Each check stats a full path, so the system resolves the same folders again for every file, and on large builds that repeated lookup adds up. Unchanged rebuilds should check the same files with much less per-path overhead, and the results must stay identical.

Today `stat_paths` takes a flat list of full paths and calls `stat_path` on each one, splitting long lists over two threads. The exact builder's fast path passes `last_files_` to `ScanCache::changed` on every rebuild, so the same list gets stat'ed again and again. Every call walks the full path from the root. Since the list hardly ever changes, I can group it by folder once and keep that grouping. Each run then opens every folder once and stats its entries relative to the open folder. That skips most of the lookup work. I'm choosing a reusable plan object over grouping inside `stat_paths` on each call, because the grouping cost should be paid once per file list, not once per check.

The plan keeps the paths, the folders with the indices of their entries, and a split point that divides the folders between the two threads. `run` has to fill `out` in the order of `paths()` and match `stat_path` exactly, including kMissing when a folder can't be opened or a link is dangling. `ScanCache::changed` will take the plan instead of the list. `ExactBuilder` has to rebuild the plan after a full build, and in `patch` only when new files were appended. Tests should compare `run` against `stat_path` for missing folders, symlinks, single-folder lists, and lists long enough to use both threads.